When given uncertainties are present, the report has no way to print a result the way a calibration certificate does. The expanded uncertainty U should have two significant digits, and the value should be rounded to the same decimal place, for example "1.0144 ± 0.0016". The output should use the locale's decimal character and be rounded correctly from the double. Without this, certificate figures cannot be copied straight from the report.

Today this header offers CoefficientsReproduceFit and DeviationColor. Nothing in it formats a value together with its U, so the report would have to print full-precision figures. I'll declare FormatWithUncertainty(value, expanded) next to them. To find the decimal place, I format U with to_chars in scientific notation with one decimal, which rounds U to two significant digits. The exponent of the second digit is then read from the result. I take this route instead of log10 and pow because to_chars rounds from the exact double: 0.00155 is really 0.001549999…, so it must give 0.0015, and 2.05 must give 2.0. When the exponent is negative, both numbers are written with to_chars fixed at that many decimals. Otherwise both are rounded to a multiple of 10^exponent, giving "12300 ± 1200" for a U of 1234.

Edge cases: when U is zero, negative, infinite or NaN, or the value is not finite, only the value is printed, in shortest form. Fixed output always uses "." and I swap in DecimalText() where the locale needs it. A test should cover half-way values, negative values, U near a power of ten (99.6 gives "10 ± 100"), the degenerate U cases and a comma decimal. The report code still needs to call this for its certificate line.